The time functions lack ApplyRange, so scripts cannot apply a filter to only a range of frames while the rest pass through untouched. Animate also seems to require a clip before start_frame. Users want ApplyRange, and Animate working without that leading clip, both matching the documented behaviour.

Today the header declares RegisterAnimateFunction, which registers only Animate, and RegisterTimeFunctions calls it alongside the fade, frame-select and ConvertFPS registrations. ApplyRange belongs in the same place, because, like Animate, it applies a filter over a frame range. I would rather not add a separate registration. So I rename the declaration to RegisterAnimateFunctions, update its comment to "Animate, ApplyRange", and change the call in RegisterTimeFunctions. The definition in the animate source file needs the same rename, and any other caller of the old name still needs a look.

For Animate without a leading clip, the filter's clip is the arguments' first clip, which must be the same at both ends, and if there is no clip among the arguments it is the script's last clip. A second clip stays an ordinary argument. A clip argument that differs between the ends is an error, "argument N is a clip, which cannot move", and having no clip at all gives "Animate: needs a clip". Tests should pin down frame counts, which source frame each output shows, and that audio samples pass through. For ApplyRange they should check that frames start_frame to end_frame, both included, are filtered and that the others and the sound are untouched.